When a value is picked from one of the chooser panels and "Aplicar" is pressed, the program does not treat it as an edit to the case. A material or emission coefficient chosen this way leaves old results on screen as if still valid, and the project is not marked as modified, so closing could lose the change without a prompt. The keyboard focus also stays nowhere useful. Applying a chosen value that actually changes an input should behave like typing it: results clear, the case counts as changed, and focus lands on the field that was filled in.

Today `WriteMaterial` writes the layer name, conductivity and vapour resistivity straight into the form with `SetText`. It does nothing to the results and does nothing to the modified state. `ApplyEmission` does the same for `Editemisionhi` or `Editemisionhe`. `ApplyPipeSize` does call `ClearResults` but never marks the case as changed. The form now reports user edits through `userEdited` only from `UserType`, `UserSelect` and `UserCheck`. The routes also seem to keep the chooser panels' own lists from counting as changes. So a value that arrives programmatically through "Aplicar" slips past all of that, and the code has to mark it as a change itself.

I want one helper that runs after any "Aplicar". If something changed, it clears the results and calls `app.SetModified(true)`. Either way, it asks the form to focus the written field, with select-all, but only when that field is visible. A second helper writes a field's text and reports whether it differs. That way a chooser that puts back the same value does not dirty the project. Comparing text is the simplest honest measure, because the values go through `FormatFixed` the same way each time.

For materials there is a subtlety. `DescribeByConductivity` may switch the conductivity field out of the computed state. Leaving computed mode is itself a change, even when the three texts happen to match. So I record `IsComputed` before that call and seed `changed` with it. Pipe size always rewrites the geometry and relayouts, so there I pass `true` and focus `Editr0`. For emission, an `emissionTarget` outside 1 and 2 writes nothing and focuses nothing.

Order matters for focus. The panel has to be hidden before the focus request. Otherwise focus goes to a field sitting behind a panel that then closes, or `Visible` judges wrongly. So in `ApplyMaterialChooser` I move `form.Hide(kMaterialPanel)` ahead of `WriteMaterial`. In `ApplyEmission` I hide `PCoefEmision` before writing and then return early. That keeps the existing hide on the no-selection path.

Tests should check several things. Applying a material that differs clears results, sets modified, and requests focus on `Edit{n}k`. Applying an identical material to a non-computed layer leaves modified false. Applying one to a computed layer sets it. Emission with an unchanged value does not dirty the case, but a changed value does, and both hide the panel. Pipe size always marks modified and focuses `Editr0` when it is shown. A layer out of range 1..6 still does nothing.